The Arrhenius line-drawing function hangs if either end point's viscosity is infinite. It keeps halving segments that never come within tolerance, close to 2^64 times. Ends like that should simply get the straight line between them, as other pairs with no curve already do, so that drawing finishes promptly.

ArrheniusLine starts with the point (t1, v1) and only bends the line when both temperatures are positive, they differ, and both viscosities are positive. An infinite v1 or v2 passes every one of those checks, since infinity is greater than zero. The subdivision then works from ln η interpolated in 1/T, and with an infinite end no piece can ever satisfy the 1 % closeness test. It keeps splitting until it runs out of halvings, which is probably around 2^64. The simplest fix is to require std::isfinite on both values in the same guard. A cap on the recursion depth would still cut an endless curve into points. The guard instead sends these ends to the existing fallback, the straight line between the two points. NaN already fails the "> 0" tests.

The header comment should say the curve needs a finite η > 0. A test should cover both an infinite end and an infinite start and call ArrheniusLine directly, because stored and typed values are probably never infinite. It should expect exactly two points, with the first and last y equal to the given ends.